When quorvel-run, or the "M", "E" or "B" choice in quorvel, finds no data set in the folder, it only says "File not found or file access error" with the file name SALMDAT. In a new folder that leaves users stuck. The message should also tell them how to make a data set, using the start menu's words: "(C) Create new".

Today `ACERR` prints the blank line, the "++> File not found or file access error in" line, the "File name:" line and a spacer. It then stops through `fatalStop` with the RETURN prompt. The only way to add text is the reason/outcome overload, which takes exactly two lines. I will give `ACERR` a form that accepts any number of explanation lines, followed by a spacer, and rebuild the two-line form on top of it. The text then comes from one place, and the original three-argument form keeps its current output.

The hint only makes sense when the file is truly absent. If SALMDAT exists but cannot be opened, telling the user to create one would mislead. So I check `std::filesystem::exists`. If the file exists, or if the check itself fails with an error code, the message stays as it is today. The session loader needs this, and the quorvel-run path probably needs the same hint. Its expected "no data file" output in this e2e test must gain the line "To create a data set in this folder, start quorvel and choose (C) Create new." The session test should cover "M", "E" and "B". It should check that nothing is written, and that then running "C", "L", "1" really produces SALMDAT.